A company's modified time comes only from default.mdb. That misses committed changes still waiting in the host product's default.mdb-wal file, so a company can look older than it really is. The company's data time should count a non-empty write-ahead log too. When a company's time is set, it should apply to both files.

Today a company's time is the last-write time of CompanyDatabaseFile(folder) alone. The local list, for example, calls GetFileModifiedTime on default.mdb. The host product can leave committed changes in default.mdb-wal before checkpointing, so that time can lag behind the real state of the data. Any comparison or restore decision based on it is then wrong. I want one function in this header that everyone calls: it returns the later of the two times, counting the wal only when it exists and is non-empty. It returns false, leaving the output untouched, when default.mdb's own time can't be read. An empty or unreadable wal just falls back to the main file's time.

The opposite operation is needed as well. Stamping a time onto default.mdb alone would let a newer wal time win again, so stamping also sets a non-empty wal, and failures are ignored. TLocalCompanyList::Load switches to GetCompanyDatabaseTime. The backup code probably needs a look for places that set or compare times. Tests should cover these cases: no wal, an empty wal, a newer wal, an older wal, a missing main file (which returns false), and stamping with and without a wal.